Exporting a large result set as a boxed table is slower than it should be once the table spills, which happens when memo column widths are only known at the end. Every spilled row is copied byte by byte into a scratch string, copied again into the spill, and copied back into the scratch string when it is read for output. That is a lot of copying for wide or long results. The boxed export should spill and replay rows with as little copying as possible. Text kept in a character field must still be right-padded, measured and written exactly like other text.

Today `spillRow` writes a row into the member string `spilled_`. It first reserves room for a size word. Then, for each cell, it appends a header holding the text's length shifted left by two, ORed with the cell's kind, followed by the text. It then patches the size word and hands the whole string to `spill_.append`. Reading back is the mirror of this: `readSpilledRow` reads the size word, resizes `spilled_`, and reads the row into it, and `foot` walks `spilled_` with a pointer. Each byte is therefore copied into a scratch buffer before it reaches the spill, and copied out of the spill into the same scratch buffer before it is written. The scratch string is the cost.

My plan is to gather the row first. A per-column vector `spilledCells_` holds each cell's kind and a string_view of its text, and I sum the row's size along the way. Then I resize the spill's own buffer once and memcpy the size, the headers and the texts straight into it, telling the spill afterwards that the bytes are written. On the way back, `takeSpilledRow` asks the spill for the next few bytes as a pointer into its buffer. It does this twice, once for the size word and once for the row, and `foot` walks that pointer directly. I prefer this to keeping `spilled_` and only reusing its capacity, because the copies themselves are the waste, not the allocations. It does mean SpillFile must expose its buffer, a written() step and a next() that hands out a pointer that stays valid until the next call. I still need to look at whether those behave that way around buffer flushes and refills.

Gathering the whole row before writing it has a catch. Every cell's text must stay valid until the last cell has been asked for. That used to be safe with one shared `cell_` only because each text was copied at once. It now depends on the text export keeping a separate `cells_[i]` string per column, which the other side of this work provides. `spilledCells_` is sized from `fields_` in `head`, the same `fields_` that `head` already loops over, so the two stay in step.

The new kind for text held in a character field has to be treated as text everywhere in the boxed export. `writeLine` pads it on the right, and a memo column's width must grow with held texts as well as plain ones. The kind lives in the header's low two bits, so I should make sure every kind, this one included, still fits there. Empty texts need care too: I skip the memcpy when the text is empty, since its data pointer may be null.

A test should export a table that spills and compare the result byte for byte with what it produced before. The table should have several rows, memo columns whose widths only become known at the end, null cells, empty texts, numbers, and padded character values. It should also check that a memo column held as character text widens its column, and that rows replay in order over the full `spilledRows_` count.